The cross-target comparison table runs each exported algorithm on every library queue and checks the grids it returns. Cellular3D_Render is now part of the public API, but the table has no row for it. Nothing checks that it gives the same heights and ids on each target. Add rows for it that cover both feature-point generators, with and without a mask, so that divergence between targets shows up like it does for the other exports.

Each row in the `cases` table pairs an export name and a label with a lambda that takes a `library_queue` and the shared `case_inputs`. The lambda returns a `run_result`, which holds a status and named grids. Helpers such as `median_filtered` and `flow_map` look up the symbol through `target.exports.symbol<decltype(...)>`, copy or zero the grids, and call the export. Cellular3D_Render writes over `heights` with the surface and fills `ids`, so its result has to hold both grids. I'll add a `cellular_noise` helper in the same style. It copies `terrain` into `heights`, starts `ids` from `zeros_like`, and builds the record with `demo_cellular_parameters`, a demo-parameter builder that probably still needs checking for its exact signature. The render function writes the frequency it used back into the record, so the record must be a local that it can change.

For coverage, I'll add one row with xorshift (generator 1) and no mask, and one with the linear congruential generator (0) and `in.first_mask`. The mask strength is 0.4 when there is a mask and 0 otherwise. With mask_strength 0 the gap is 0, so the weight of a filled cell is 1. With the mask, cell weights vary per cell, which exercises the scaling path. I mark both rows `false` in the third column, as the FlowSimulation rows are; I still need to confirm what that flag means. A test should check that both grids come out bit-identical across targets and that the status is the same.